When I hold a scroll bar arrow or page area and something such as a modal dialog takes the mouse capture, the release never arrives. The bar then keeps auto-repeating, and a thumb drag keeps following later mouse moves. The press should end as soon as the host loses the capture it held when the press began. Scrolling should stop, and no part should stay pressed or dragging.

Today MouseDown records FPressed and the pointer. After that the press lives on until the release. RepeatTick keeps stepping while FPressed is set, the bar is not dragging and Active() holds. MouseMove keeps tracking the thumb whenever FPressed is not sbpNone. Nothing checks whether the host still holds the mouse capture. If a modal dialog grabs it mid-press, the mouse-up goes elsewhere and the bar repeats or drags indefinitely. I could try to hook a capture-changed notification on the host, but I don't know that every host forwards one. It is simpler to poll FHost->MouseCapture() at the two places that act on a live press.

So MouseDown remembers whether the host had the capture when the press began. A small helper returns false unless that was so and the capture is now gone. In that case it calls Cancel() and returns true. Only a press that began with the capture can lose it, so hosts that never capture behave as before. RepeatTick checks this after its existing early exit and simply returns, because Cancel() has done the cleanup; probably that includes stopping the timer, which I should confirm. MouseMove returns false when the press is lost. The header needs the new flag and method. The test should hold an arrow, drop the capture, and advance the clock to confirm the position stays put and Pressed() is sbpNone. It should then grab the thumb, drop the capture, and move the mouse to confirm no drag happens.